When a folder is open on the launcher grid, its member tiles cannot be dragged out of it. Dragging a member stays inside the folder panel no matter how far the pointer goes, so the only way to take an app out of a folder is some roundabout route. Dragging a member beyond the panel's edge should close the panel right away. The app should leave the folder, land just after the folder on the grid, and carry on as a normal grid reorder drag until release.

Today the engine tracks a mouse-down on an open folder's member through something like mouseDownFolderAppID, and drags that stay within the panel keep the folder open. Nothing hands the drag over to the grid once the pointer leaves the panel. I need a check in handleMouseDrag: while a folder member is held, test the pointer against the overlay layout's panelRect. Engine events use a bottom-left origin while the layout is top-left, so I have to flip the point before comparing, much as the test flips y against the 900-high window. Once the pointer is outside, I close the overlay at once with no closing animation, so that overlay() turns null. I remove the app from the group and insert it in the store layout right after the folder's slot. Then I start an ordinary reorder drag with that entry as reorderDraggedEntryID. Each of these steps probably touches the store and the content view, which still need a look.

One edge case is a small jitter inside the panel, which must not trigger the exit. The test moves 9 points and expects the folder to stay open. Another is mouse-up after the handoff, which must end the reorder drag cleanly. I will also make sure reorderEnabled is true after the handoff. The test pins all of this down: the panel stays open on the small move. After the move above the panel, openedGroupID() is empty and overlay() is null. The dragged id is the member, and the first page reads "Tools: Saw, Plane", "Drill", "Mail". Release clears reorderDraggedEntryID().